The FAT32 tests for sprout have two problems. First, the test that builds a directory tree and checks it against the tree mtools' mmd builds on a copy of the same image does not work. The starting image's root already holds R3 and R5 among its first 16 entries, yet the mmd reference is asked to create every directory in the path list, so the comparison does not hold up. Second, the power-cut sweep over the 33 MiB volume takes too long, because every plan costs an image copy and a disk check. The mmd comparison needs to be correct and the sweep fast enough to run routinely.

Right now `mmd_for` turns a list of paths into one "mmd" command line. It names every directory, parents first, once each, and `made` starts empty so it can track what is already listed. `expect_as_mmd` passes the whole path list to it. In `makes_the_tree_mmd_makes` the root starts with R3 and R5 among its first 16 entries, so the reference run is told to make directories the image already has. That probably makes mtools complain, so `mtools_ok` fails or the two trees stop matching.

The smallest fix is to tell `mmd_for` which directories already exist and seed `made` with them. They then count as done and never reach the command line. A separate filter applied before the call would duplicate the parent-splitting logic, so seeding is simpler. Both `mmd_for` and `expect_as_mmd` get the extra parameter with an empty default, so other callers keep working as before. Only this test passes {"R3", "R5"}, with a short note on where they come from. One edge case is that only exact directory names are skipped. A child under R3 would still be listed, and that is correct because only the parent exists. I should still check whether the path list really contains R3 and R5 as bare entries.

The power-cut sweep loops over every plan that `power_cut_plans(epochs, sweep_stride())` returns, and at 33 MiB each plan means a copy plus fsck. I want a shared helper that keeps at most a fixed number of plans, spread evenly and always including the last one. It takes index (i + 1) * n / at_most − 1 for each i, and returns the list unchanged when it is already small enough or the cap is 0. I'll apply it on top of the stride and cap this sweep at 40. The relok FAT32 sweep has the same cost, so it gets the same cap. Keeping the final plan matters because that is the uncut run.

Tests should confirm that the mmd comparison passes with R3 and R5 present. They should also confirm that the sampled sweep still checks reachability and the allowed findings at each cut it keeps, and that the hash-based `seen` skip still applies after sampling.